Shadow-map texture formats live in one process-wide store, so a second renderer, perhaps on another device or with another shadow-map path, overwrites the formats the first chose. Each renderer should keep its own shadow formats for its frames, so several renderers can coexist correctly.

Today `shadowFormats()` returns a function-local static. `Renderer::initRendering` writes `depthFormat` and `pointFormat` into it from its device's capabilities and `shadowMapPath_`. `RenderPass::makeShadowMaps` later reads them back. With two renderers, the one initialised last wins, and the other makes textures in formats its device may not support. Its point-light maps may also be skipped. Passes already reach per-renderer state through `shared_`, the `FrameShared` that holds the rows and shader map. So I move the formats into `FrameShared` rather than keying the global by device or renderer. The free accessor and its declaration go away. `rowsBuilt` is set but probably never read, and `shaderKeyCount` looks like an unused accessor. I drop both after checking for callers.

One edge case: the fields start at 0. I need to check whether that equals `PF_UNKNOWN`, in case any pass runs before `initRendering`. A test should create two renderers with different shadow-map paths and check that each keeps its own depth format.